The tracer's surface description type is called `Material`, which is too generic. It reads ambiguously next to other material notions in the project and could collide with them. Rename it to a name that clearly marks it as the scene's material description, and update every user so the build stays clean.

The scene builder keeps a `std::vector<Material>` and exposes `material(const Material&)`, which appends the value and returns its index as a `uint16_t`. The same struct is what `eval_material`, `render_scene` and the shader's `materials` reference all take. It holds kind, colours, bump, seed, picture pointer and blend fields. The bare name `Material` is probably ambiguous or clashes with something elsewhere. A namespace or a type alias would leave the old name visible, so I'd rather do a plain rename to `SceneMaterial` with no alias kept around.

The rename has to reach everything together. That means the struct and `eval_material` in the materials header, and `render_scene`'s declaration and definition. It also means the `Shader` member and its `material(i)` accessor, which I'll rewrap because the longer name pushes it past the line width. Then the builder's vector, `material()` and `picture_material`, the tool-picture lookup, and every demo scene that declares locals such as grass, dirt, stone or water. The builder's `material()` method keeps its name, since scenes call it. Nothing changes in behaviour, so the existing builds and render outputs should stay identical. The real check is that the whole project compiles with no leftover `Material` use.